The chart window and its plot each keep their own copy of the computed table, the chosen view and the highlighted range. Every new table is therefore copied by value at least twice, and the window and the plot can drift apart on what is shown. I want the plot to be the single holder of what the chart displays, with one table shared, not copied, and with the window reading everything from the plot. Tests should also be able to ask the plot where a given total's bar stands, so they can check each bar is drawn in the right colour.

Right now ChartWindow stores its own rollstats::Table, View and highlight, and ChartView stores another Table, View and highlight. ChartWindow::SetTable copies the table into its member, resets its highlight and hands the table and its own view to ChartView::SetTable, which copies it again and resets its highlight as well. Title and Describe then read the window's copies, while painting reads the plot's. Nothing forces the two sets to agree. They only stay in step because every setter on the window calls the matching setter on the plot. The counts vector may be large for wide rolls, so these copies cost something too.

I plan to make ChartView the owner. It will hold the table as a shared_ptr to a const Table and expose read-only accessors for the table, the view shown and the highlight. ChartWindow drops its three members and asks the plot each time. Another option is to leave the state in the window and have the plot read from it through a back pointer. But the plot is the thing that paints, its cursor logic already needs the old table, and the window already owns the plot. Putting the state in the plot keeps the data beside what uses it most. A shared_ptr to const lets whoever computes the table pass it on without another copy, and it cannot be changed underneath the chart. I'll also give the optional pair a short alias, Range, because it shows up in several signatures.

ChartView::SetTable will no longer take a view. The plot keeps whatever view it already has, and SetView stays the only way to change it. The header should say that a new table drops the highlight, because the window used to make that reset itself and now depends on the plot doing it. The cursor-keeping arithmetic stays the same, except it reads through the pointers. Since m_table is now a pointer, the constructor has to start it on an empty Table. Otherwise Title, Describe and SetView, which can run before any Compute, would dereference null. ChartWindow::SetHighlight still drops a range that reaches past the table, now checked against the plot's table counts. It still returns early when the range equals the current highlight, now compared with the plot's.

Tests need to locate a bar on screen. The tooltip code in event() already works out the rectangle of an entry's column from the Frame. I'll pull that into a private Column overload that takes a frame, plus a public one that measures first. The tooltip keeps its old rectangle, and tests get the same geometry the painter uses.

Other code has to follow. Whatever calls ChartWindow::SetTable must now pass a shared_ptr, so the form's table announcement probably needs to hand over a shared table. I'll need to check every call site. Describe is rewritten to use local references to the plot's table and highlight, and the summary text must not change.

For tests, the valuable check is painting. In each total's column, just above the axis, the bar should be in the highlight colour inside the picked range and in the series colour outside it. That should hold for the exact and cumulative views, a one-total range, and narrow charts where bars turn into a line. The summary text, such as "Highlighted: 4 to 10," or "Most likely totals: 4 and 5,", should also be checked, to confirm the window reads the plot's state correctly after the move.